Two problems with how the exchange tools report failures.

First, when an error message quotes an exchange item or a file name, only line ends are made harmless. An escape sequence, another control character or a stray non-UTF-8 byte reaches the terminal as it is. It can garble the terminal or hide text, and a NUL cuts the message short. Every such character or byte should appear as `\x` plus two uppercase hex digits, so each failure is one readable line.

Second, a point picked with the wrong mark ("hp2 " where "hp2-" is expected) is reported only as "not picked". That misleads the user. The message should say which mark was wrong.

Today `RunTool` catches the exception, adds the usage for a `CommandLineError`, and turns '\r' and '\n' into blanks before writing to stderr. Everything else passes through: ESC, C1 controls such as U+0085, and bytes that are not valid UTF-8. `ToolError` simply inherits the `runtime_error` constructors. Its `what()` is a C string, so a NUL in a quoted item ends the message early, and the later cleanup in `RunTool` cannot help.

I want one function, `Visible`, that walks the text character by character. Each control character, as `platform::ControlAt` defines it, and each byte that starts no valid character becomes "\x" plus two uppercase hex digits. Everything else stays, the backslash included.

I apply it in two places:
- In the `ToolError` constructor, so the NUL problem is gone before `what()` exists.
- Once more in `RunTool` over the whole line, because other `std::exception`s and the tool name reach that line too.

Applying it twice is harmless: its output holds only printable ASCII where it escaped, so a second pass changes nothing.

To step through UTF-8 without throwing, I lift the decoding loop out of `Utf8ToU32` into `Utf8CharAt`, which returns the value and length or nothing. `Utf8ToU32` then throws on nothing, as before. `ControlAt` has to take a `string_view`.

There are edge cases to handle:
- A cut sequence at the end of the text, an overlong form, a UTF-16 half and a value past U+10FFFF all yield nothing. I then show only the first byte and go on from the next one, so the bytes that follow get their own chance.
- A C1 control arrives as two bytes but `ControlAt` returns the code point, so U+0085 shows as "\x85". A stray byte 0x9B shows as "\x9B" as well.

The mark problem is separate. A point test keys on something like "hp2-". An item "hp2 " never matches, the point stays not given, and `CoordinateTexts` says "was not picked". For each item I also try each test key with its trailing ' ' or '-' swapped. If the item has that key and no test of the same point takes the item as it is, the point records `otherMark`. `CoordinateTexts` then says the point was picked without the "-" mark it needs, or with the "-" mark it must not have.

The check has to run per item, so that an item matching one of the point's tests directly is never blamed. A later item that gives the point still sets `given`, and then the mark is ignored. Recording the mark creates a `points` entry with `given` false. `CoordinateTexts` already treats that like a missing entry, but any other code that iterates `points` probably needs a look.

Tests should pin down these cases:
- ESC, NUL, U+0085, a stray 0x9B and a cut sequence in a `ToolError` message, plus an unchanged backslash.
- `RunTool` emitting one line.
- Both wrong-mark messages.
- An item carrying both marks, which must not trigger the new messages.